Several test fixtures each build the same 20 m² "Birou" office room by hand, and another one hand-rolls reading room and building record bytes from the project. Keep one shared definition of each instead, so a change to the sample room or the byte scan happens in one place and the fixtures cannot drift apart.

Right now this fixture's static room() builds a Room field by field: name "Birou", area 20, height 2.5, inside temperature 20, AcCalculated and Ac at 0, FiltMode 3, FiltPower 100, and one "Perete" boundary from test::boundary. The comment says the ventilation heat is known so the load follows the wall. Another fixture repeats the same fields and only adds a "Fereastra" window. A third fixture has its own allBytes() that scans Room and Building records into a map keyed by reference name. Nothing here is a bug. It is copies that will drift apart.

I'll put test::office() in the shared test helpers, next to test::boundary, probably. It returns exactly the room above with only the wall. This fixture's room() then just returns it, and the window fixture takes it and pushes its window onto Boundaries. That is simpler than a helper with a flag for optional boundaries. allBytes() moves into test::roomAndBuildingBytes(project) in the same spirit. The helper has to keep every field value identical, because load expectations in these tests depend on them. The existing tests passing unchanged is what confirms that.